In raster mode, zooming in above 1 enlarges the zoom-1 buffers with smoothing at every paint. During a wheel or pinch zoom, which changes the zoom in quick steps, that smoothed enlargement is repainted at each step and is costly, so zooming feels sluggish. While the zoom is still changing, the enlargement should be cheap and unsmoothed. Once the zoom has stayed put for a moment, the view should be painted again, smoothed. No timer should stay running afterwards, and when interpolation is off nothing should change.

Today setZoom clears or sets ZoomRectComplete, then calls Invalidate(true). In Paint, raster above zoom 1 draws RenderImage or ZoomBuffer through DrawPictureAt at the graphics' current interpolation. The enlargement therefore pays for smoothing on every intermediate zoom step. Dropping smoothing while the zoom is in motion saves most of that cost. The problem is to know when the motion has ended. Zoom steps come in bursts with no "done" event, so I use a debounce. In raster mode, with z > 1 and Interpolation on, setZoom marks ZoomSettling and restarts a single-shot host::Timer of 150 ms. That is longer than the gap between wheel or pinch steps. Restarting means turning the timer Off and then back to Single, so the countdown begins again on every change. The timer is created lazily. When it fires, ZoomSettled clears the flag. If the view is still enlarged raster with interpolation on, it calls PlatformInvalidate over the whole pane to get the smoothed repaint. It returns early if Closed.

Paint needs a small helper around both enlarging draws. The helper turns interpolation off while settling and restores the previous value afterwards. Close must also switch off and clear the new timer along with the others. The test should pin down these points. After zoom changes and 100 ms, the red/blue edge shows no blended pixels. A second change restarts the countdown. About 60 ms later a full-pane platform invalidation appears and the edge is blended. No virtual timers are left running. With Interpolation false, setZoom does not start settling.